Device backups can now carry the call history, but the app has no place for it. The navigation tree stops at Safari, and the right pane has no page for calls. A user browsing a backed-up device should see "Call History (n)" as the last category in the tree, with its own icon and detection step. They should also be able to view and export it like the other categories.

Today the category header ends at Bookmarks = 17. The right pane's pages end at Bookmarks = 11. There are 18 table rows (kCategoryRowCount), and 15 top-level categories run from 0 Music to 14 Safari. Everything that reads the table keys off these constants: the tree, the detection steps, the icons, the view lookup and the HTML export. So the clean route is to add Calls = 18 as a new top-level category and RightPanePage::Calls = 12. I'll bump kCategoryRowCount to 19 and kTopLevelCategoryCount to 16, and append one row to kRows. That beats special-casing calls in the tree builder. Appending at the end keeps every existing number stable, and the tests and pages index by those numbers. Calls becomes top-level position 15 and detection step 17, with "Call History" as its step text.

The row needs an accessor for slot.calls and the slot's callCount. It also needs "calls.png", its column words and translated labels (German "Anrufliste"). The header's comments, which name the last category and the count, must change too. Tests should pin several things: Calls is the last top-level position and Bookmarks stays at 14. The step count becomes 17, and step 18 is null. ViewForKind maps 18 to page 12 and 19 to -1. A calls node appears only when the slot has calls, and it carries their count.